The X11 front end's menus can be used only with the mouse. Alt plus a title's marked letter should open that menu, the arrow keys should move between menus, and Return or Escape should choose or close. The open title and item should be highlighted, and marked letters underlined, so keyboard users can reach File→Exit and Help→About.

Today a key event from the display layer carries only its text and whether Alt was held. The arrow keys produce no text, so the menu code cannot tell Left from Up. I will add an Arrow field to XWindowEvent. It is filled from the keysym, and the keypad arrows map to the same values as the main-block arrows, so either set works. Reading arrows in the app window from raw text would not work, because those keys give none.

The chosen item also needs a highlight. I will add invertArea, which uses a second GC with GXxor and a foreground of black XOR white. That swaps the two colours in place, so nothing has to be redrawn underneath. It returns early when the display is lost or the area is empty. The new GC has to be freed in the Native destructor. The menu layout then carries parsed mnemonic labels with underline rectangles, and the existing tests switch from titleArea to title.area. Parameterized tests should pin down that key sequences exit the program, open About, or leave the loop running with nothing done.